The editor group's save commands can write over files the project is built from. A save-as that picks the project file, the layout or some page's text file overwrites it. So does an HTML preview save whose output path lands on one of them. The whole-site run already refuses this with text 130 followed by the path. The editors should refuse it the same way and leave the file untouched. Each editor must still be able to save into its own file. Today one wrong pick in the chooser can destroy project sources.

Right now each save command hands its buffer straight to the target path. SaveLayoutHtml and SaveHtml write to the derived output path, SaveInto writes to the stored file, and SaveAs writes to whatever the chooser returns. Nothing checks whether that path is one of the project's sources: the project file, the site's layout, or any page's text file. The whole-site run guards against exactly this with text 130, but the editors skip that guard.

I plan to route every write through one helper, SaveOutsideSources. It takes the absolute target and the stored paths the editor legitimately owns. If the target names any other source, it shows text 130 after the path and saves nothing. Otherwise it saves as before. SaveAs gets the same owned list so the check happens after the chooser.

The layout editor owns both m_LayoutEditorFile and site->LayoutFile. The text editor owns m_TextEditorFile and page->TextFile, because the page's text may not exist yet while the editor holds no file. The two HTML previews own nothing, so an output name that coincides with a source is refused. Empty entries in the owned list must be ignored. I would compare paths by file identity rather than by string, which is probably why the fileidentity header is needed. That way a relative spelling or a second link to the same file still counts as a match, and stored relative paths are turned absolute before comparing.

Tests should cover four cases. A save-as that picks the project file or another page's text must be refused with text 130, leaving the file byte-for-byte unchanged and the editor still modified. Saving the layout or text into its own file must succeed. A preview whose output path is a page's text must be refused. A page with no text file yet must be able to save-as to a fresh file.